In the "Prüfung" window, "Justieren..." always opens "Konfiguration...". In the factory edition, technicians also adjust with the calibration wizard, but they cannot reach it from within a check. To do so they must leave the check, which breaks the as-found/as-left flow. They should be able to choose between the configuration and the wizard there, or cancel. Editions without the wizard should keep today's behaviour.

Today the adjust hook in CheckHooks ends the sampler, calls OnKonfiguration unconditionally, restarts the sampler and reports any sampler problem. The measurement commands know nothing of the wizard, which lives in CWizardCommands. So I hand the commands an optional callback through SetWizard, stored in m_runWizard, and a private Adjust decides the route. Passing a plain std::function keeps these commands free of the wizard and main-frame types, and an empty callback means the edition lacks it. When it is empty, Adjust behaves as before: it opens "Konfiguration..." and reports success. When it is set, a question box offers "Konfiguration...", the wizard, or Cancel, with the configuration as the default. Cancel returns false, and the hook then returns false without restarting the sampler. The hook therefore must now return a bool, so the check dialog's Hooks type and its callers probably need a look.

On the wiring side, CWizardCommands gains a Wizard body that skips RunOperation, since the check already runs inside one. A flag in Connect decides whether the view gets the callback. Tests should cover three cases: with no wizard there is no question box. With a wizard, the box named "justierenMit" shows buttons "konfiguration" and "wizard". Cancel yields false.